Table editors hold their data as lists of records. The string table model keeps its own grid of cell texts, so these editors copy records into the grid and later copy the cells back, today when the grid view is exited. Edits can be lost or go stale between those two copies. A table whose rows are records should read each cell from its record and write each edit straight into it. Everything else must behave as before: display, edit role, check boxes, row cells and the cellEdited signal.

Today every place in StringTableModel that reads or writes a cell indexes m_cells[flat(row, column)] directly. That covers cell(), setCell(), rowCells(), isChecked(), data() for DisplayRole and EditRole, and the unchanged-text check in setData(). So the grid is the only store. A subclass backed by records has no hook and has to mirror the records into the grid and back again.

I will put two protected virtuals in the header, storedText(row, column) and storeText(row, column, text). Their base versions keep the current behaviour on m_cells, and I will route every access in this file through them. The other option is to keep m_cells and re-sync it by signal. That keeps two copies of the data and the same staleness, so I am not taking it. Routing in one place means a record-backed subclass only has to override two functions. setCell must stay as it is: return on an invalid cell, return when the text is unchanged, store, then call cellChanged. Programmatic sets still do not emit cellEdited. setData still returns true without emitting when the text is unchanged.

When records change outside the model, the subclass needs one repaint, so I will add allRecordCellsChanged(). It emits dataChanged over the whole grid when there are rows and columns. The usage comment needs updating because the exited copy-back goes away. The ctx-based RowOperations calls it shows change signature too, and I will update them.

A test should pin down a subclass that overrides both hooks. Edits through setData and setCell should land in its store. cell(), rowCells(), isChecked and the display role should read from it. An unchanged write should emit nothing. The base model should behave exactly as it does now.